When an action is created or changed in the edit-action dialog, the action index is read back afterwards. If that read-back fails, the failure goes unreported today. The form carries on as if everything worked: continuous input, previous/next and the list all keep running over an index that may be only partly loaded. The write itself has succeeded. In that case the user should be told, the saved action should be treated as saved and no longer modified, and the dialog should close so that no view or navigation runs over the broken index.

Right now `AfterWrite` returns void. It calls `RefreshIndexAfterSave` and ignores whatever that call produces, so `Create` and `Update` always return `kFormDone` once the table write has gone through. `Write`, `Save` and `CheckUnsaved` only tell `kFormDone` apart from `kFormStopped`. As a result, a failed index refresh looks exactly like success. `Save` then goes on to `FindId` on the index for continuous input, and the dialog keeps showing and navigating over it.

I'll make `AfterWrite` return an int and call the variant that tells the user, `RefreshIndexAfterSaveOrTell`. A failed HRESULT from it maps to a new result code, `kFormIndexFailed`. I add a new code rather than reusing `kFormStopped` because `kFormStopped` means nothing was written, and `Write` answers it with `ShowInvalidInput`. Here the record is already stored, so `Write` must still switch `state` to Change and clear `modified`. Otherwise the next unsaved check would offer to save again, and in New state that would create the action a second time. `Save` still refreshes the memo and records the switches, but returns before the continuous-input lookup. `CheckUnsaved` passes the code on. `Delete` also has to return the code when its refresh fails, and that part of the file still needs a look.

On the dialog side, `OnSave`, `OnDelete` and `Unsaved` should end the dialog on this code, recording the switches first, without showing a second message because the user has already been told. A test should force the index refresh to fail after a successful create. It should then check that Save returns `kFormIndexFailed`, that the state is Change with `modified` false, and that continuous input does not look the action up. It should also check that `CheckUnsaved` with a Yes answer returns the same code.